Writing a file through the shared output helper always installs handlers for SIGINT, SIGTERM, SIGHUP and SIGPIPE. Those handlers remove the temporary file and then end the process. That suits the standalone tools. It breaks a host that handles these signals itself, such as the Tcl shell, where Ctrl-C should stop only the current command. Such callers need a way to keep their own signal handling while still getting the same atomic file write.

Today WriteFile builds a SignalGuard on the temporary path as soon as mkostemp succeeds. It does this unconditionally, so every caller of WriteOutput that names a file gets the remove-and-end behaviour. For a command-line tool that is what we want: an interrupted write leaves no stray ".name.XXXXXX" file behind. Inside the Tcl shell, though, the guard probably takes over the signals the shell relies on, so a Ctrl-C during a write ends the whole process instead of stopping one command. The cause is that the guard's lifetime is tied to the write with no way to opt out.

I'll add a Signals enum with RemoveAndEnd and Keep to the header. WriteOutput and WriteFile take it as a parameter, and the default is RemoveAndEnd so existing tool call sites stay unchanged. In WriteFile the guard becomes a std::optional<SignalGuard> that is emplaced only for RemoveAndEnd, so construction and destruction still bracket the write exactly as before. The standard-output path never had a guard, so it ignores the option. The header comment should explain that a host handling these signals keeps its own handling. The shell's callers still need updating to pass Keep. A test should check that with Keep an interrupt leaves the process's own handlers in place, and that the default still removes the temporary file.